The reading types (the reading itself, its method, its CSV form and its statistics) currently sit inside the meter's namespace and headers. They describe what a gate produced, not how the meter measures it, so code that only stores, writes or counts readings has to depend on the meter to use them. Reading should be its own part of the project, with its own namespace and include path, and the meter should only produce readings. The gate tests have to follow so they still build and check the same behaviour.

Today the count-fault, counted-span and lying-library tests in this file pull in ReadingMethod through a using-declaration from meter. They also name meter::Reading when they take the gate's LastReading(), and the NoteHas helper takes a meter::Reading. FrequencyGate's header already declares Measure and LastReading as returning readings::Reading and includes readings/Reading.h. It also builds its readings with readings::ReadingMethod. So the meter-qualified names here no longer refer to the types the gate hands back, and the file stops compiling.

The fix is mechanical. I switch the using-declaration to readings::ReadingMethod and requalify every explicit Reading reference, including NoteHas's parameter. I could instead add a using-alias back into meter so old spellings keep working. But that would quietly keep the dependency the move is meant to cut, so I spell the new namespace out, as the sibling gate tests are also doing. The unqualified ReadingMethod::Counted comparisons then resolve through the new using-declaration without further edits.

Nothing about behaviour should change. The same notes ("nepodařilo přečíst (1×)", "přestal počítat"), marks and methods are expected as before, so the existing assertions are the test. If they all still pass after the rename, the move has changed nothing in what the gate reports. I still need a look at whether any other test or tool in the project names meter::Reading, meter::ReadingCsv or meter::ReadingStatistics and must move as well.